Choosing Release Notes does nothing visible when the desktop has no program set up for the notes file: the failed open is silently dropped. The user should get an error naming the file and saying that no program is set up to open it. Also, after New, the cleared progress bar should sit empty and still, not show Qt's busy animation.

Today showReleaseNotes builds the path to tessaly.txt in programFolder_ and, if it is a file, calls shellOpen on services_.shell and ignores the result. When the desktop has no handler, the call fails and the user sees nothing at all. shellOpen appears to return whether the open succeeded, so I can act on that return value inside the existing isFile check rather than probing the desktop for a handler first. When it fails, services_.prompts->error reports "Cannot open \"%1\".\rNo program is set up to open this file." with the path passed through QDir::toNativeSeparators. If the notes file does not exist, the behaviour stays as it is: nothing opens and no prompt appears.

In the test, the fake shell can already refuse through shell.accept. First I check that a successful open produces no prompt messages. Then I set accept to false, trigger again, and expect exactly that error text built from shell.opened.last(). That expectation probably only holds while the native form of the path matches what the fake shell records, so it is worth a look. Separately, the New test should pin down that ProgressBar1 ends up with minimum below maximum and value at minimum. A range of 0 to 0 makes Qt show its busy indicator, so the clearing code probably needs checking to keep a real range.